A photo of a vivid flower on a dark ground is treated today like a photo with no device in it: every way of extracting the subject refuses it, just as it refuses bare granite or a graded wall. That is wrong. A subject is whatever stands out from the wall, whatever its shape or colours. The flower should be cut out, with or without the platform segmenter, while photos that hold only a wall are still refused.

At present the SubjectScenes test counts the flower on dark among the no-device photos, next to granite, and expects everyWayRefuses to hold for both seeds. So the cut-out pipeline is meant to reject a vivid, non-device-shaped subject. Elsewhere the files in this change move the field-subject path into one shared cut-out: withoutShadows now returns a structure with a subject member, a product-shot check joins the wall model, and Segmenter carries CutOutOptions. The rework probably lets the field path accept any subject that departs from the wall. That makes the flower expectation wrong, and it should be dropped rather than kept by adding a special refusal for flowers. Granite and the graded wall keep their refusal, because nothing in them departs from the wall as a subject.

I take the flower case out of the refusal loop and leave granite, for seeds 1 and 2, as the only noise case there. I add a separate test that extracts the flower at seed 1 with GrabCutSegmenter and again with NoSegmenter. For each it asserts that boundingBox exists and that both width and height exceed 200. The petals reach about a fifth of the shorter side out from the middle, so a box that size shows the whole flower is cut out, not a fragment of it. The bound stays loose on purpose so that edge refinement cannot make the test fragile. Both paths must agree, because NoSegmenter falls back on the background path alone.